When a Word document, Excel workbook or PowerPoint deck written in a legacy Vietnamese encoding (TCVN3 fonts such as .VnTime) is converted to Unicode, some text stays garbled. Chart titles and axis titles, SmartArt text, and the document properties (title, subject, author, keywords, description, category, last author, company, manager) are left as they were. That is true whether the package is a .docx, .xlsx or .pptx. Readers see mojibake in charts, diagrams and the file's properties. This text should be converted like the body text is. Text that is already good Unicode, and the charts' cached data values, should be left alone.

Today convertPackage sends each OOXML flavour to its own document handler. Workbooks get their sheets and sharedStrings. Decks get their slide masters, layouts, slides and notes slides through PptxDocument. Word files get document.xml, headers, footers and the like through WordDocument. Nothing looks at word/charts, xl/charts or ppt/charts, at the diagrams folders (SmartArt data and drawing parts), or at docProps. The conversion counts come out complete while that text is left garbled.

Chart rich text and SmartArt text are both DrawingML: a:p, a:r, a:rPr with a:latin typeface and a:t. PptxDocument already converts exactly that markup, run by run, falling back to the theme's body font. In a deck the slide handler is already set up, so I can point the existing `each` helper at "ppt/charts/" with prefix "chart" and at "ppt/diagrams/" with "data" and "drawing". For Word and Excel I build a fresh PptxDocument and feed it that package's theme1.xml, so runs with no typeface resolve against the right body font. Then I run its slide() over the same three kinds of part under "word/" or "xl/". I wrap this in a small drawingText lambda. The theme part has to be read but not rewritten, so the take callback returns nullopt after handing the XML to drawing.theme(). I believe take treats nullopt as "unchanged", but that should be checked. Reusing slide() rather than writing a chart-specific walker keeps one DrawingML path. Cached series values in c:strCache/c:v sit outside a:r runs, so they are not touched. That is what I want, since they repeat sheet data that gets converted on its own.

Document properties carry no font, so there is nothing to key on. I add documentProperties, which reads the part with XmlEditor and collects text only for direct children of the root (open.size() == 2). It matches the local name after any '|' namespace separator against a fixed list: title, subject, creator, keywords, description, category, lastModifiedBy, Company, Manager. It passes each non-empty text to runs.convert with an empty font. It replaces the content only when the converter returns something different, and it returns nullopt when nothing changed so the part is stored as-is. I rely on the converter with no font to convert only text that looks like legacy encoding and to leave real Unicode alone. That behaviour needs a look in RunConverter. The properties pass applies to every non-ODF package, before the type-specific branches.

Edge cases: an already-Unicode author such as "Nguyễn Văn Đức" must come through byte-identical. Empty elements are skipped. Deeper nesting, such as vt:vector in app.xml's TitlesOfParts, is skipped by the depth check. Parts that are missing are probably ignored by take and each as they are elsewhere. If a Word or Excel file has no theme1.xml, drawing falls back to whatever PptxDocument does with no theme.

The new `<optional>` include covers documentProperties' return type. The existing `<algorithm>` covers std::find. I should confirm it is actually included.

A test should build a .docx with a theme, a chart whose title run uses .VnTime with TCVN3 text, a second title with no typeface and already-Unicode text, and a cached strCache value in TCVN3. It should add a SmartArt data part in .VnTimeH and a core.xml with a TCVN3 title and a Unicode creator. It should assert that the chart title becomes Times New Roman with Unicode text, that the unfonted title (theme body font Calibri) and the cached value are unchanged, that the SmartArt run is converted, and that only the title property changes.